The argument list for the BM_PrepareMailHtml_Hostile benchmark packs several cases onto each line, which makes individual cases hard to read, compare, and review in future edits. Every argument combination should sit on its own line, with the set of cases and their order unchanged.

Today the registration of BM_PrepareMailHtml_Hostile chains its Args calls three or four to a line for the first thirteen combinations of family, size and kind. The last one, {2, 0, 0}, already stands on its own line, as does the Unit call. The grouping makes it awkward to see which family and kind a given size belongs to. It also turns any later addition or removal into a noisy edit that touches neighbouring cases.

I am only reformatting. Each Args call moves to its own line, in the same order and with the same values, so the registered benchmarks, their names and the millisecond unit stay as they are. I am not restructuring this into a loop or using ArgsProduct, because the combinations are deliberately sparse and not a cartesian product. There is no behaviour to test. A quick check that the benchmark list output still names the same fourteen cases is enough.